Today the translation rules rewrite a statement as text. When any of them applies, the rewritten text has to be parsed a second time, and the steps that run later work on tokens re-read from the printed SQLite output. The rules should act on the parsed tree instead. That way a statement is parsed only once, and rules and their later steps see the same structure the passes do.

Right now applyRules normalizes the statement's Pieces once, before the first rule that matches its kind and is not blocked by an applied rule's name, and each rule's before callback edits that text. If any rule applied, translate joins the pieces, re-tokenizes them and runs StatementParser again to get a fresh tree for the passes. After the TreePrinter output is produced, it tokenizes that SQL once more so the AfterStep callbacks can patch it. That round trip through text is fragile and wasteful, and it splits rules across two representations. I'll give applyRules a Node& and have each rule's apply take the tree as parsed, still in T-SQL. translate copies the statement into tree and hands it to applyRules. Each after step runs on the tree after StatementPass::finish and before printing. The rule-applied case no longer needs a reparse.

The header comment should then say the rules work on the tree, and that the pieces s are read for definitions and no longer by the rules. fromWritten is still taken from s. The normalize step drops out of applyRules, and probably its only remaining caller goes with it, which needs a look. The StatementParser include goes too. TranslationRule, AfterStep and the plant rules (LatestRowJoin, AggregateJoin, GroupKeyFilter, LotTotals) all move over to Node. Tests should check that each rule produces the same SQLite text it did before. They should check that "lot totals" still keeps out "group key filter", and that lot totals' after step still sees the ledger's own column types, since it is found before the passes and applied after them.